Two unrelated groups of string helpers share the namespaces NSStringExt and NSMutableStringExt. One group is the foundation extensions (truncation, entities, drawing, unique names, UTType lookup). The other is the regex helpers. Because both open the same namespace, a caller cannot tell which library a function belongs to, and names from the two can collide. Each library should get its own distinctly named namespace, and callers should be updated to match.

Today this file opens namespace NSStringExt for its string-making and drawing helpers. It also calls NSMutableStringExt::HTMLEntities, XMLEntities and XMLEntitiesToChars to build converted copies in stringByConvertCharactersToHTML and its XML siblings. The regex code elsewhere opens the same NSStringExt and NSMutableStringExt namespaces. A `using namespace NSStringExt` therefore pulls in both sets at once. I'll rename the foundation side to NSStringFoundationExt and NSMutableStringFoundationExt, and the regex side to NSStringRegexLiteExt and NSMutableStringRegexLiteExt. Suffixing by library keeps the grouping visible at each call site. The other option, nesting one namespace inside the other, would still leave a using-directive ambiguous.

In this file, the drawingFunction() accessor's return type and its static must name the new namespace, along with the three entity calls. Every header and source that opens the old namespaces has to follow, including truncation, UTType, and the mutable-string entity code. So do callers: the crash reporter, AppController's unique set name, KQTabBarController's overflow menu, the measurement formatter, the regex benchmark and the unit tests. Other callers probably exist and still need a search. The tests should keep pinning the truncation, ellipsis, entity and index-path behaviour under the new names. Nothing in the behaviour itself should change.